Rendering and job code reach for a process-wide shared file service and notification service, which hides dependencies and leaves tests sharing global state. Job rendering should find a bookmarked source through whatever file service the owning job service was given, not a global instance.

Right now the render request carries only the bookmark bytes, and the render's resolveSource reaches into FileService::shared() on the pool thread to turn them into a URL. MixJob also calls the shared instance to create its bookmark, and JobService calls NotificationService::shared() directly. That hides dependencies and prevents tests from giving each case its own FileService. I am handing JobService a const FileService& and a NotificationService& in its constructor. The request gets a callable that resolves a bookmark, captured from m_files in startJob. I use a plain std::function and not a FileService pointer, so the render code needs nothing from the file service header. The request header also switches to platform/TaskPriority.h.

The resolver runs on the run's pool thread, so the captured FileService must outlive the run and its resolveBookmark must be callable from that thread. This still needs a check. If the resolver is empty, or there is no bookmark, the code falls back to the recorded path. The folder ScopedAccess in execute goes away. MixJob now takes the bookmark from whoever creates it, and addJob supplies m_files.createBookmark. Tests should build their own FileService, check that resolution goes through the injected resolver, and check that an empty resolver falls back to videoPath.